Running a statement that returns rows but cannot be wrapped in a view fails today, for example an EXPLAIN from the console or a query with a parameter. Its rows should open in a query window the same way any other query's rows do.

Today, for RECSET_MODE_QUERY, Open wraps the text in a temporary view through CreateQueryView and reads rows from that view. If the view cannot be made, the name stays empty and the record set finds no columns. An EXPLAIN, or a SELECT with a parameter like ?1, cannot sit inside a view. So a valid row-giving statement ends up with no window and only a failure to show. I could reject those statements up front, but users expect EXPLAIN output in the console. The better route is a fallback. If IsQueryStatement says the text gives rows, I try the view quietly. When no view can be made and the name comes back empty, I read from the statement itself in a statement mode of the record set.

This header comment on Open has to say that _QUERY now also covers such statements. A test should cover several things for a parameterised recursive query of 5000 rows: no box appears, the source text is kept, and reading works past the first page and by position. Edits should be refused and the query should still be saved in the recent queries. For EXPLAIN, the test should check the window's columns and rows against what the engine itself gives.